When a folio too large for the database's folio column is typed into the cancellation lookups (tuition receipt, first payment, other income), the result depends on the backend: one backend refuses the query, and the user sees something other than the usual "folio does not exist" message. Such a folio should simply be reported as not found, with each lookup's own not-found wording, the same way on both backends. Invoicing lookups should behave the same, and no database round trip should be spent on a folio that cannot exist.

Today `BuscarCobro`, `BuscarPrimerPago` and `BuscarOtroIngreso` take the folio as a `qint64` and pass it straight into `c.query`. Only after that do they check for empty rows and throw `CancelacionRechazada` with `kFolioNoExiste` or `kPrimerPagoNoExiste`. The folio columns are INTEGER, so a value past the 32-bit range can never match. One backend errors on the out-of-range bound parameter instead of returning nothing, so the user gets a database failure where a plain not-found belongs. The cancellation window's folio box accepts up to 18 digits, so a user can actually reach this case.

I'll guard each lookup at its start with a shared range check, `CabeEnEntero`, in the limits header next to `kCentavosMaximosColumna`. When the folio is outside the range, the lookup throws the same rejection it would throw for no rows, so each keeps its own message. The check runs before the query, so no round trip happens. I could catch the backend error after the query instead, but that ties behaviour to driver-specific failures and still costs a trip. The bounds are inclusive at -2147483648 and 2147483647, so 2147483648 is the first rejected folio. `BuscarReciboAFacturar` in the invoicing code needs the same guard with `kFolioNoExisteFactura`.

The test should run all three cancellation lookups, using INT64 max for two and 2147483648 for other income. It should assert the exact message for each and that the text never contains "No se grabó nada". It should confirm that `roundTrips()` does not change, and it should drive the window with the 18-digit folio, all on both backends.